The preview command currently loads only the classic and modern text actions, so lists that use processing or other modern actions are treated as unavailable and skipped. It also says nothing when advanced options are placed where they won't take effect. Preview should recognise all shipped actions and warn about misplaced advanced options, so that users see the same result they would get from a real run.

Right now PreviewCommand::runWith registers classic and modern text actions into the shared ActionList, then walks the flat list. It warns about steps that are "not available in this version" and counts malformed entries. Any step built from the processing or general modern action sets has no registered entry, so preview reports it as unavailable and drops it. The fix is to also call registerProcessingActions and registerModernActions before the check. Then those steps resolve the same way they would in a real run. I keep the existing registration order and just add these two calls. Whether the order matters for duplicate identifiers still needs a look.

The second gap is advanced options that are placed badly in the list. The check for this lives in advancedOptionsPlacementProblems, which I call on flatList.value(). Each problem it returns becomes a "warning: " line and sets problems, the same as unavailable steps do, so the exit status stays consistent. The message text comes from that helper, so preview output should match what other callers print. A test should feed a list whose processing or modern steps are no longer reported as skipped. It should also check that a list with misplaced advanced options produces warnings and marks problems.